Work typed into an untitled memo file (one made with File > New and never saved) does not fully come back when the next File > New offers to recover it. Only the typed text returns, not the holders. Recovery should bring back the holders and their contents too. There is no saved file to read them from, so without this that work is lost after a crash.

Today collectMemoFile_ writes a "memo" entry with journalPathOf(aFile) and a "started" entry. It writes the full "memofile" XML only when aFile.flagChanged is set or the holder names differ from aFileNamesAtStart. For a titled file that is enough, because recovery can reopen the file on disk and apply the journaled deltas to it. An untitled file has no such file. journalPathOf probably returns an empty string for it, so when nothing is flagged and the names are unchanged, the journal holds nothing that names its holders. I will keep journalPathOf(aFile) in a local memoPath and also write the memofile whenever memoPath is empty. The early-return guard that skips rewriting when nothing has changed stays as it is.

The test for untitled work should create the file through newMemoFile_, as File > New does, rather than through UINewMemoFile. The next window's newMemoFile_ should offer the work only when flagOfferUntitledWork is set. The test should then check that the prompt names "an untitled memo file" and that the typed text comes back. It should also check that the new node in holder 0 returns, since that is what the always-written memofile carries. I should confirm that recovery actually reads the memofile when the path is empty.